The algorithm conversion wrapper and its C entry points return bare magic numbers. A lookup that fails gives 0, and convert gives 40 when no conversion service is bound. The implementation and the tests use the same kind of literals (0, 4, 9, 1). A reader cannot tell what these values mean without hunting for their source, and nothing ties them to the project's shared result codes. The wanted outcome: every return value in this file says what it means and matches the codes used elsewhere, with the same observable behaviour.

Today PkiAlgCnvrt::asn2alg and oid2alg fall back to pki_alg_t{0} when no service is present, and convert falls back to 40. The free functions oid2alg and asn2alg return 0 on a null pointer, on a zero count or length, and on an arc count above 0x3FFFFFFF. The 0 is the all-zero closing row of the table, PKI_ALG_NONE, and the 40 is presumably the "unavailable" code. Neither says so. The service implementation has the same problem with 4 for a mismatched form, 9 for an array that is already built, and 1 for memory exhaustion.

I plan to include the shared result-codes header. The unbound fallback for convert becomes pkixrc::kUnavailable, and every "no algorithm" return becomes PKI_ALG_NONE. This should not change behaviour, but I need to confirm that kUnavailable really equals 40 and that PKI_ALG_NONE is 0. Callers, and probably tests, may compare against the raw numbers. I am keeping the pki_alg_t{...} wrapping at the lambda fallbacks so that call's template deduction still sees the right type.

The 0x3FFFFFFF bound is easy to misread. It exists so that count * 4 octets still fits a 32-bit length. I will give it a named constant with a comment, keep it the same value, and keep the strict greater-than comparison, so a count of exactly 0x3FFFFFFF is still accepted. The service implementation and the tests should switch to the same names, kOk, kBadArgument, kFailed and kNoMemory, and away from 0, 4, 9 and 1. The tests should pin down that convert returns kOk on every round trip and kBadArgument when one of the forms given disagrees with the others. They should also check that the lookups return PKI_ALG_NONE for empty or null input.